The Startup test that waits for either program to draw its window polls the screen in a tight loop, capturing and averaging pixels with no pause between tries. That busy-spins the machine the game runs on and can starve the game it is waiting for. The polling should give the game time to draw.

In EitherProgramEndsWithOneLineWhenItsWindowGoes, a loop repeatedly calls x.capture(window) and takes shot.mean over the program's region. It sets drawn once the average of r, g and b is above 20. When the window is still dark it goes straight back and captures again. Each capture is a round trip to the X server plus a pixel average. A loop like that burns CPU and floods the display server, so it competes with the very game process it is waiting on and can make the wait slower or flaky on a loaded machine.

The fix is a short sleep of 50 ms, only when the check fails, so a window that is already drawn goes ahead at once. I am not changing the loop's own bound or the ASSERT_TRUE on drawn, which still reports process.standardError(). The test needs chrono and thread for this. Other e2e code probably already sleeps between polls, as runCase does, so this brings the startup test in line.